Element 63 payment kinds are misnumbered today. When one kind's amounts cannot be read, it is dropped from the list, so every kind after it moves up a place. The host identifies each kind by its position in element 63, counting from 1, which means a later kind gets paid under the wrong number. An unreadable kind should keep its position, show in the list, and be impossible to choose.

Right now ParsePaymentKinds throws away any kind whose amounts do not parse. The stop piece "END" is also left out. For "ANGSURAN KE-5…#DENDA…#RUSAK|x|1|2#END" it returns two kinds. That is fine while the bad kind comes last, but a bad kind in the middle shifts every later index. The payment then carries element 120 numbered from the trimmed list instead of the host's list. So I will keep every kind in order and mark it with a readable flag rather than drop it. Renumbering at pay time would mean keeping a second mapping, and dropping the kind is exactly what causes the shift.

Edge cases: a kind with too few fields, like "BIAYA TAGIH|20000", and amounts such as "4S.000" stay unreadable. PaymentKindEntry still has to show them with whatever raw text is there. The combo box disables those items. If one is selected anyway, the screen shows kUnreadableKindText and goes back to index 0. In this test, the kind count changes to 3 and I check that kinds[2] is unreadable and kinds[1] is readable.